Word problems and ratio equations that carry their own worked solution can't be drawn through the shared picture-role drawing. Today it only knows a problem's text. It shows such a problem as a plain equation or as text, and it explains it with the generic step-by-step solution. The problem should be drawn as the fresh edition sets it, wide while the pupil works or beside its worked solution after a miss. Its solution should use its own working. The proof checks can then measure whether these problems fit.

At present drawProblemRole takes only the area, the problem text and the ProblemLines choice. It draws stacked fractions, powers or plain text on a standalone drill. drawSolutionRole always runs explainProblem on the text. A problem with its own Working (set-up lines, an equation, a check, a conclusion) gets no special treatment. The drill itself draws such problems with drawOwnProblem, and the new showOwnProblem proof needs the roles to do the same so it can measure fits. I'll add an optional const Working* and a StoryPlace, defaulting to nullptr and StoryPlace::Wide. That leaves existing callers unchanged. When a working is given, the problem role hands off to drawOwnProblem, and the solution role uses explainWorking instead of explainProblem. I could pass the Working by value or overload the functions, but a pointer defaulting to null keeps one entry point and makes "no working" clear.

This header now needs core/working.h for Working and render/problem_display.h for StoryPlace. The place only matters when a working is present. Ratio problems use the ratio box whatever the place. Tests should check three things: a story fits both wide and beside, its solution fits Picture7, and problems with no working draw exactly as before.